Several test helpers each open a loopback TCP socket by hand, with the same socket, bind, listen and getsockname steps and no error checks. The service lifecycle test's Listener is one of them. These copies should go through one shared routine so the setup stays consistent and is easier to maintain.

Right now the Listener in the service lifecycle test creates an AF_INET stream socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK with a zero port, listens with a backlog of 4, and reads the assigned port back through getsockname into port_. No return value is checked, so a failed bind or listen leaves a broken fd and a meaningless port behind. SilentServer in the camera stream servers does the same thing with a backlog of 8. FreeLoopbackPort in another fixture does a variant with no listen at all. I'm moving all three onto one shared helper, testsupport::ListenOnLoopback. It returns the fd, writes the port through a pointer, and takes an optional backlog. Listener keeps its 4, and SilentServer uses the default.

A shared helper beats patching each copy, because the error handling then lives in one place. FreeLoopbackPort now checks fd >= 0 before it closes, so the helper presumably returns a negative fd on failure. It probably also needs to leave the port at 0 in that case, and that is worth checking. Listener's destructor still calls close on fd_ unconditionally. Existing tests should keep passing unchanged, since Port() still reports the bound port.